Some capital-gains totals can be too large for the delivery file even when every imported field fits. This covers the total received in instalments for a real estate item, the tax due summed over all assets, and the statement's exempt totals that go into record 67. The pending-issues check does not catch these totals, so the problem only appears when the declaration is recorded.

Each case should be reported beforehand as a blocking error. The error should point at the sheet and field involved. It should also tell the user to fix the statement in the capital-gains program and import it again, since it cannot be edited here.

Today, `Declaracao::VerificarPendencias` runs a limit check on the variable-income totals. It then runs `VerificarLimite` over each entry that `ValoresCalculados()` returns. The capital-gains statement has no part in either step. `FabricaGanhoCapital::CalcularImpostoDevido` walks the real estate, movable and shareholding lists. It adds up each `GetImpostoDevido()` that is positive, and that sum is written to the file unchecked. The exempt totals of the statement's transport record also feed record 67, and nothing checks them either. The same goes for each real estate item's total received in instalments, which is the sum of the monthly amounts.

The cause is that the statement arrives from its own program with fields as wide as the declaration's. Each single value therefore fits. Only the sums made here can outgrow a field: a month at `Maximo` plus one more cent, or the tax due of a real estate item at `Maximo` plus a movable asset's. The user cannot correct these amounts in this program.

I have two options. I could clamp the sums, or I could reject them on import. Clamping would record a false value. Rejecting on import would hide the data entirely. An error in the pending-issues list avoids both problems. It names the item and the field, and it carries the advice to fix the statement in its program and import it again.

To keep the check and the recording from drifting apart, I will move the tax-due summation into a shared helper over the three lists. `CalcularImpostoDevido` and a new capital-gains limit check in `Declaracao` will both use it. The instalment total is checked per asset in each of the three lists, with the item number given as the position. The tax-due error should land on the asset that takes the sum past the limit. In the test, that is the movable asset on the "Ganhos de Capital - Bens Móveis" sheet, not the real estate item that already sits at `Maximo`.

The exempt total belongs with the other computed values of the complete declaration. I will add it to `DeclaracaoCompleta::ValoresCalculados` under "Outras informações", taking it from the statement's transports with `CalcularTotalIsento`. It then goes through the generic loop. One edge case matters here. A file can bring a negative foreign-currency exempt total, which would offset the other exempt income of the sheets. The check must still flag the statement's own sum when it overflows, even if the combined figure stays in range.

The test table gains three cases:
- Instalment total: a real estate item with month 1 at `Maximo` and month 2 at 0.01, expected on "Ganhos de Capital - Bens Imóveis", field VR_TOTRECPRAZO.
- Tax due: the real estate item at `Maximo` plus a movable asset at 0.01, expected on the movable sheet, field VR_IMPOSTODEVIDO.
- Exempt totals: small-value total at `Maximo` plus the single-property total at 0.01. This case also saves a variation-record exempt value of -9999999999.99 and is marked complete. It is expected on "Outras informações", field VR_ISENTRIB.

Each case should pin down two things that the existing test checks. The value the file cannot hold stops the recording. The verification reports it as an error. The setup goes through the facade's recover, include and save calls, so that it matches what an import leaves behind.